When a store file is damaged, every line that holds no valid count is logged on its own line. A file full of garbage, thousands of bad lines, floods the log with near-identical messages and buries anything else in it. Keep naming the first bad lines of a file individually, but stop after a fixed number. Add one closing message saying how many more lines were skipped in that file. Loading must still keep every good line.

Today `ParseStoreText` walks the text line by line and counts `lineNumber`. For each line it either stores the key and count in the `WordTable` or calls `ReportSkippedLine`. Nothing limits how often that second branch fires, so the number of log lines grows with the damage. The log is for a human reading it, and past a handful of line numbers the extra entries say nothing new.

I keep a `skipped` counter next to `lineNumber`. I only report a line by number while the counter is still at or below a constant of 20. That means the skip is counted and the limit is tested in the same step, in the else branch. After the loop, if `skipped` exceeds the limit, a new `ReportMoreSkippedLines` logs the surplus once, with the same quoted file name through `PathText`. I could build one summary line listing all the bad line numbers instead, but that grows without bound too. A running count caps the log at 21 lines per file whatever the damage. The file's good lines are unaffected, since `words.Set` runs exactly as before. A file with exactly 20 bad lines produces no summary, because the check is strict. The counter is local to one call, so each file gets its own allowance.

The test writes one valid line followed by 1000 "garbage" lines. It checks that only `a=1` is loaded and that the log holds exactly 21 newlines. It also checks that "Skipped line 21" appears: the first garbage line is line 2, so the twentieth is line 21. Finally it checks the summary text "Skipped 980 more lines" with the file name.